The slide canvas and the PDF canvas each carry their own copy of the pointer, touch and tablet input state: the clock used to time press-to-drag and tablet intervals, the early-press check, the live stroke points, the minimum pen width, the touch flags, the throttling of tablet moves while dragging an edge, and the code that starts a tool action. The two copies have already drifted apart in small ways. Both canvases should handle input the same way from one place, so a fix lands in both and tests can control time on either.

Right now each canvas declares its own `Clock`, `setClock`, `now()` (which falls back to `QDateTime::currentMSecsSinceEpoch()`), `isEarly()` based on `pressTime`, `livePoints`, `minimumPenWidth = 0.1`, `touchActive`, `touchPressure` and a last-tablet-move timestamp. Each source file also defines its own anonymous-namespace `edgeDragTabletInterval = 40`, `recordedPressure` and `isSynthesised`. The tablet-move throttle is written out twice: while edge dragging, a move arriving within 40 ms of the last accepted one (`t - last <= 40`) is dropped. `beginToolAction` also exists twice, and the copies differ. `Canvas` calls `paintCurrentAction` and then a deferred `update`, while `PdfCanvas` goes through `paintAndRepaint`. I have to decide which of these the single version keeps.

Both classes already derive from the shared editing-rules base, which supplies `startToolAction`, `continueToolAction` and `endToolAction`; the first two currently take `livePoints` and `minimumPenWidth` as arguments, and `endToolAction` takes `livePoints`. That base is the natural owner of this state. I would rather not add a separate helper object, because the hooks there can reach it directly. To make that work, `paintCurrentAction` has to become a virtual that each canvas overrides, so the shared begin and `paintAndRepaint` code can call it. The tool-action helpers can then drop the extra parameters, and the tablet throttle becomes one shared check that both `tabletEvent` handlers call. `isTouchActive()` and `currentTouchPressure()` still read `touchActive` and `touchPressure`, so those members need to be accessible to the subclasses. `setClock` must keep the same signature so existing test callers still compile.

Tests should set the clock on each canvas and check three things. A tablet move within 40 ms during an edge drag is ignored, and one after that is applied. The early-press window behaves the same on both canvases. Pressing with Pen, Pencil or Eraser paints the initial dirty rect immediately.